Pressing OK in the vehicle editor stores whatever the shown number fields hold, even when they are empty, are not numbers, or are zero or negative. A fresh store's "?" gear ratios, a blank mass or a negative engine inertia all get saved, and the power computation and the simulation later fail on them. OK should refuse when any field it shows for a number is unusable. It should say which field is at fault and why, and leave the store untouched, so only values the computations can read are ever saved.

Right now `commit()` returns nothing and copies every field and list index into the store without condition. The name, final drive ratio, six gear ratios, tyre sizes, mass, engine inertia and S·Cx all go in as typed. Nothing stops the "?" that a fresh store gives the gear ratios or the "Autre" final drive, and nothing stops a blank mass or "-0,1" for inertia. The fault only shows later, when another part of the program reads those entries and cannot use them. So the check belongs at the point where the text becomes stored data.

I'll split it in two. The first part is a const query that returns the first unusable field, or nothing if all are fine. The second is `commit()`, which now returns a bool: it runs that query first and, on any problem, returns false before the first `set`, so nothing is written. Keeping the query separate and public means the dialog can call it, name the field, and explain the fault. A bare false from `commit()` could not do that, and tests can check the named field directly. The result carries the field, a kind (Empty, NotANumber, NotAboveZero) and the offending text, which is enough for a message.

The parse has to match how the values are read later. Mass and the three tyre sizes are read as 16-bit whole numbers, so they go through `parseInt16`. Every ratio, the inertia and S·Cx go through `parseSingle`. I only check fields that are visible, because a gearbox with four ratios hides R5 and R6. Those hidden fields can keep stale or "?" text, and `commit()` still stores them as before, so the untouched lines keep saving "?" to lbsix. A field holding only spaces counts as empty rather than not-a-number, which gives a clearer message. I test `!(value > 0)` rather than `value <= 0` so that a NaN from the single parse is also refused. The name field is free text and is not checked.

Separately, I'm changing `store_` from a reference to a pointer. A reference member makes the editor impossible to assign. The loading side probably needs to build or replace an editor, and the other files add more to it, so a pointer keeps the class assignable with no change in behaviour. Every `store_.` use becomes `store_->`.

Callers of `commit()` still need a look. The dialog's OK handler has to check the result and report the problem instead of closing. The existing commit test also changes: it leaves "?" ratios and an unselected final drive, which would now be refused. It has to type five real ratios and choose the "Autre" final drive with "3,7" typed, so the expected LbRp, LbPr and lbldiff values change. The check that a fresh editor's commit stores "1" for lbcq and an empty lbsix should still hold, but I need to confirm that the fresh defaults pass the new check.

A new test should run a table of spoiled editors, each on its own fresh store. The cases are: five-speed box on a fresh store, which names R1; six-speed box with the sixth ratio empty; final drive "Autre"; mass "0"; mass empty; typed tyre with nothing entered; typed tyre with letters for the rim; body "Autre"; and negative inertia. For each case it should assert that the named field is the expected one, that `commit()` returns false, and that the store is unchanged.